The simulator test sources do not follow the project's house formatting. They open braces on the same line, leave access specifiers flush with the class, put two spaces before trailing comments, and let some lines run past the column limit. The rest of the codebase uses a different, fixed style, so running the formatter over these tests produces large whitespace-only churn, and any format check would flag them. Bring the simulator board and XDMA tests, and their sibling tests, into line with the project style, with no change in behaviour, so future edits produce clean, meaningful diffs.

The test file for the simulated board and the XDMA engine is written in a compact, attached-brace style. The anonymous `namespace {`, the `SimBoard` and `SimXdma` fixtures, the local `struct Bad` and the range-for over the bad cases all open their brace on the same line. `protected:` sits at column zero. Trailing comments such as the one after `status()` returning 0x0200u use two spaces before `//`, and the closing `}  // namespace` does too. The `mmap` cast in `OperationsCopyBetweenBufferAndHostMemory` runs long on one line. None of this is wrong for the compiler, but it is not the style the project's formatter applies. The sibling tests for the flash uploader, the morsk helpers and the tarn I2C library show the same drift.

The target style, inferred from what the formatter produces for the sibling files, puts opening braces on their own line for namespaces, classes, structs and control statements. It indents access specifiers by two spaces inside the class. It leaves a single space before trailing comments and wraps at what is probably a 100-column limit. Lambdas passed as arguments keep their attached brace, which matters in the tarn and morsk tests where `printed([&] {` and `millisecondsOf([&] {` stay as they are.

I could hand-edit only the lines a reviewer happened to notice, or switch the formatter configuration to match these files. Both are worse. Partial hand edits leave the files half-conformant, so the next run of the formatter still produces noise. Changing the configuration would churn the much larger non-test code instead. Running the project formatter over every affected test file in one go is the least risky route, because it is mechanical and touches whitespace and line breaks only.

The edge cases are the spots where reformatting could change meaning or readability. Trailing comments that explain an expectation, like "not erased: stays 0x0f" or "the read was not done", must stay attached to the same statement after wrapping. In the uploader test, the busy-wait transfer count gets split across lines with its comment following the last argument, and that is fine. Braced initializer lists such as the `Bad{...}` cases, the byte vectors and the `ElementsAreArray` command list may be rewrapped, but their element order must not move. The designated initializers in `flashModel({.pages = 4, .fill = 0x0f})` are untouched. No include order should shift either. The includes look already sorted, but I want the formatter's include sorting not to reorder `platform/aspeed_xdma.h` against `sim_i2c.hpp` in a way that breaks a dependency, so I'll check that.

Beyond this file, the same treatment goes to the pelnor end-to-end test, the morsk test and the tarn test, so the whole simulator test tree is consistent in one step. Any other test sources I haven't opened yet probably need the same pass; I'll run the formatter across the test directory rather than trusting a list.

For verification there is no new behaviour to pin down. The point is that nothing changes. The existing suites, including the busy, bad-page, never-done, claimed-address and XDMA fault cases, should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which is the real check that the files now match the style.